The task runtime can only run timed work as a repeating timer. Callers that need a single piece of work run once after a delay, and be able to cancel it before then, have no direct way to ask for that. Startup wants this so it can put off work until the main window's first page loads, with an upper bound on the wait. The runtime needs a cancellable one-shot delayed task.

Right now `Runtime::repeat` builds a `TimerHandle::State` from a `TickSchedule` and the tick. The state arms the timer, and after each tick it runs the task and re-arms at the next deadline. A delayed one-shot is the same machinery, except the first deadline is now plus the delay and it does not re-arm. So I won't write a second timer type. I'll add `after(delay, task)` to the header and a private `start_timer(schedule, tick, repeats)` that both public calls go through. This keeps registration in the runtime's timer list, cancellation and shutdown handling in one place. The repeat choice is a private `Repeats` enum rather than a bare bool at the call sites. The header needs a forward declaration of `TickSchedule` for the private signature.

Inside the state, the tick still runs under `Busy`, but the re-arm happens only when the timer repeats. Cancelling before the deadline should go through the existing `cancel` path. That path is guarded by the cancelled flag, so the task should never run. Tests should pin down three things. The task runs no earlier than the delay. It runs exactly once even after waiting well past the delay. A handle cancelled before the delay never runs its task.